Every lookup, insert and erase on the graph's tensor table goes through an ordered map, so each one costs a logarithmic string-comparison walk. On large graphs, where passes look tensors up by name constantly, this adds up. Name lookups, inserts and erases should cost constant time on average. Callers that need the tensors in name order must still get them in name order. These include emitting graph outputs, listing non-null tensors and getTensorMap(). The result must not depend on hash iteration order.

Right now tensorMap_ is a std::map. This file walks it with range-for, and removeUnusedTensors erases while iterating by taking the iterator that erase returns. clear also iterates it directly to forget translated tensors. I am moving the tensor table onto the hashed NameTable. Once that happens, direct iterator walks and iterator-based erase go away. Lookups become find returning a pointer, and callers use tryEmplace, erase by name, and forEach for unordered visits. I also add ordered(), which hands back a name-sorted copy.

Some walks here have order-sensitive results. setZeroConsumersTensorsAsGraphOutput appends to the output list in the order it visits tensors, and getNonNullTensors returns a vector. Both should go through ordered() so their output stays in name order. Hash order would make graph outputs vary from run to run. Walks whose result does not depend on order can use the cheaper forEach: clear's forget loop here, and elsewhere getAllUpdatableTensors and resetQinfoForAllTensors.

removeUnusedTensors cannot erase while it is inside forEach, because that probably invalidates the walk. I collect the unused names first, then forget and erase each one by name. The predicate is unchanged: non-null, no producer, no consumers. Entries that hold an empty pointer are still left alone.

getTensorMap now returns the ordered() copy. That copy is rebuilt on the first call after any change, so a reference someone holds across edits goes stale. The header comment needs to say so, and callers that keep the reference still need a look. The insertCheckedOp overload and the insertTensor helper that take a lower_bound hint no longer make sense and should be dropped.

Tests should pin down a few things. Graph outputs added by setZeroConsumersTensorsAsGraphOutput should come out in name order. removeUnusedTensors should remove every orphan and keep tensors that are null or still linked. clear should leave no translated-tensor records behind.